In the main window, several project and auto-check controls are visible but do nothing. File → Open Project is always greyed out. The Reopen submenu lists recent projects, but every entry is disabled. The Open Project and Quick Check commands are not hooked up to anything. The auto-check rule combo and the "Exclude is OFF" button stay disabled and ignore the controller's state. The last project is not reloaded at start-up. The wanted outcome is that all of these behave like a working desktop app: open and reopen projects, run a quick check, pick an auto-check rule, toggle exclude, and restore the last session.

TMainForm::BuildActions wires Pause to the controller and Exit to close, but OpenProject and QuickCheck have no triggered handler. In BuildMenus, the File menu's own "open" item copies the shortcut and follows the action's enabled state through QAction::changed. It is then forced to setEnabled(false) and never forwards its trigger. The Reopen menu is rebuilt on every Sync with disabled entries. In BuildCentre, the auto-check group creates the rules combo and a row of buttons, all left disabled, and none of them is kept on the form. So the controller's state for those widgets can never be shown. What is missing is wiring only, not new behaviour in the form.

For the actions, I'll connect OpenProject and QuickCheck to controller_->OpenProject() and QuickCheck(). The menu's open item should start from the action's current enabled state, not false. It should also trigger the action, the same way save_as already forwards to SaveAsProject. That keeps one place that decides what "open" means.

The Reopen menu is the trickiest part. Today Sync clears and refills it every time. If I make entries clickable and Reopen(i) leads to a Sync, the clicked QAction would be deleted inside its own triggered signal. I'll move this into a SyncRecent helper that compares controller_->RecentProjects() with a stored reopen_shown_ copy and rebuilds only on change. The click handler also posts Reopen(i) with Qt::QueuedConnection, so the reopen runs after the menu has finished its signal. Captions get a "&N" accelerator, and any '&' in the path is doubled so it is not read as a mnemonic. The submenu stays disabled when the list is empty, and also while ControlsEnabled() is false, so a running scan can't be interrupted by a reopen. I'll give the menu an object name so tests can find it.

For auto-check, I'll keep pointers to the combo and the exclude button in new members. The exclude button is found by its "Exclude is OFF" caption in the existing button loop. The combo is filled from kAutoCheckRuleTexts, which is why the auto_check header is needed. Its currentIndexChanged forwards to SetAutoCheckType, but only when syncing_ is false, so that Sync setting the index does not echo back into the controller. The button becomes checkable and calls EditExclude. Sync pushes AutoCheckIndex, AutoCheckHint as the tooltip, ExcludeOn as the checked state, and ExcludeButtonCaption as the text. This is probably why the hard-coded caption needs to be matched before it gets overwritten.

Loading the last project belongs after the window is shown. The first non-spontaneous showEvent, already guarded by placement_restored_, is the right hook. I'll queue LoadLastProject so it runs from the event loop and any dialog it opens has a visible parent. The header needs the SyncRecent declaration and the three new members. The controller has to provide all the methods named above, which still needs a check.

Tests should pin down several things. Find ReopenMenu, trigger an entry, and check that Reopen gets the right index only after events are processed. A path containing '&' should show up literally. Changing AutoCheckCombo should call SetAutoCheckType once, and Sync should not call it again. ExcludeButton should show the controller's caption and checked state. The Open menu item should follow the action's enabled state and trigger it. LoadLastProject should run once, after the first show.